The SQL parser rejects a range of PostgreSQL expression syntax that real queries use. This includes free-form and OPERATOR(schema.op) operators, prefix operators like @ x or |/ x, OVERLAY(... PLACING ...), SUBSTRING(x SIMILAR p ESCAPE e), OVERLAPS, (x).*, typed string literals, and INTERVAL field qualifiers. It should parse these into the AST so that such queries round-trip.

Today next_precedence treats SIMILAR as a comparison unconditionally. It has no case for OVERLAPS, the OPERATOR keyword or a lexed Operator token. After a period, parse_infix wants a field name, so (x).* fails. The AST now has CustomUnaryOp, Overlay, QualifiedWildcard and BinaryOperator::Custom to carry these forms, so the parser class needs entry points to build them. I will declare try_parse_overlay next to try_parse_position, since both are keyword-argument specials. I also need parse_custom_prefix plus parse_qualified_operator and parse_operator_symbol for OPERATOR(pg_catalog.-). Typed strings get names_a_type, parse_typed_string and skip_unicode_escape_clause (for U& strings). parse_interval_fields handles INTERVAL DAY TO SECOND-style types.

Splitting the work into small members keeps parse_prefix readable instead of inlining each case. Edge cases: OVERLAPS only binds when a row or parenthesis follows, since otherwise it may be an alias. SIMILAR without TO must end the subexpression inside SUBSTRING. Tests should cover each form round-tripping and OVERLAPS still working as an alias.